Sector timing decides which way a session drives through the reference lap's gates by comparing GLD files. Only the reference lap's own file counts as driving the gates their own way. Any other session, including a second load of that same file, is treated as driving the circuit the other way round, and passes beside a gate the wrong way can then time it. The direction should come from how each session actually drives through the start gate, compared with the reference lap's session.

Today runFollowUp tells the sector builder `setGatesOfThisSession(reference.lap && reference.lap->gldFile() == lap.gldFile())`. That is an identity test on the file, not a fact about direction. A session recorded on the same circuit in the same direction gets the "other way" treatment just because it is another file, and so does a second load of the same file. Gate passage detection already knows which way a session crosses the start gate, through MVGatePassages and its drivenAlong. I want detectCrossings to keep that in the crossings it returns, with true as the default when the gate is never passed. The reference needs to hold its session's value too, and the file manager has to persist it next to referenceLap_, so later files compare against it.

The rule becomes: the session drives through the sector gates the gates' own way exactly when its start direction equals the reference's. That needs the builder to take a driven-along flag, setDrivenAlong, instead of the same-session flag. It also needs runFollowUp, followUpLaps and chooseReferenceLap to carry the session's direction. Deciding per lap from the lap's own passages is tempting, but an in-lap that only passes beside a gate the wrong way would fool it, so the whole session decides. Tests should set the direction explicitly for the hairpin-beside-gate case. They should also check that a second load of the same file, or another session driving the start gate the same way, is not timed by a wrong-way pass, while a reversed session is.